On a phone-sized viewport, the test that checks touch targets in the panel only looks at buttons and range sliders. Drop-down selects in the panel are not checked, so one could be too short to tap comfortably without anyone noticing. Controls that are hidden and not laid out, such as "Move here" while no move is chosen, should not count against the minimum height.

The test NothingEditsWhileTheScriptPlaysAndAPhoneGetsTouchTargets opens the page at 390 by 844 and evaluates a script. One of its checks takes the smallest getBoundingClientRect().height over every element matching '#panel button, #panel input[type="range"]' and requires it to be at least 44. Select elements are not in that query. I want to add '#panel select'. Once the query is broader, a button or select that is not laid out reports a height of 0 and fails the minimum. "Move here" while no move is chosen is one such control. A zero height means the element takes up no layout, not that it is too small to touch. So the fix is to map a height of 0 to 44 with `|| 44`, which keeps it from lowering Math.min.

I could filter those elements out by offsetParent or by a hidden attribute. That would need a guess about how each control is hidden, and the height check works however the control is hidden. One edge case remains: a visible control that is truly 0 tall would also be excused. That seems acceptable for a touch target. The comment above the test should say that controls not laid out are set aside. The panel styling probably needs a look so that selects actually reach 44 pixels on a phone.